When the "Adauga elev" or "Editeaza" window opens, the first field does not have the keyboard focus. A keyboard user cannot start typing the name at once and move on with Tab, as in any ordinary form. The window should open ready for typing into its first field.

After loading the record, IncarcaInregistrare fits the group heights, hides the tab bar when m_pc holds a single page, and selects page 0. It never places the focus, so focus lands wherever Qt decides. When the tab bar is hidden it can still take focus, and then it swallows every key, Tab included. So I set the hidden tab bar to Qt::NoFocus, and after selecting the first page I give focus to the first editor's input control with Qt::OtherFocusReason. I guard this for an empty m_editoare, a null entry, and a missing control. Focusing the TEditorGeneric itself would not reach the input, so ControlIntrare has to move from protected to public.

A test should open both windows and wait until each is active. It should then check that the focus widget lies inside Editoare()[0], type "Pop", press Tab, and check that the focus reaches the second editor and that the first editor's Text() is "Pop".